The sprite benchmark's numbers for its engine paths can't be trusted next to the standalone raw OpenGL program's. That program runs as a separate process at a different time, so machine load skews any comparison. The sprite benchmark should get its own plain window, opened exactly as the raw program opens one, and each path should report its ratio to it within the same run. For that to be a fair baseline, both programs need to set up their window and context identically and measure processor time the same way. No copy should be free to drift from the other.

The raw OpenGL benchmark sets up everything by hand in main. It asks SDL for an OpenGL 2.1 context that is double-buffered with zero depth, stencil and alpha bits. It creates a centred window of bench::kSpriteAreaWidth by bench::kSpriteAreaHeight, creates the context only if the window exists, and sets the swap interval to 0. At the end it deletes the context and destroys the window. It also carries its own CpuSeconds helper in an anonymous namespace, a thin wrapper over clock_gettime. At least one other benchmark has an identical copy of that helper.

The need comes from the sprite benchmark. I want it to open a second, plain window beside the engine's and draw the baseline's arrays in it, so each path can be measured against "what a plain program costs" under the same load. That only means something if the plain window is the same kind of window raw_gl_bench uses. If I copy the attribute calls into the sprite benchmark, the two will drift the first time someone changes one. So the window setup goes into the shared sprite-field header as bench::PlainWindow, with Open(title) and Close(). The timing helper moves into a shared CpuTime header under the bench namespace. raw_gl_bench then becomes a caller of both. I could have kept a free function that returns a window and a context, but a small struct holding both pointers makes cleanup a single call. It is also easy to keep as a member of the sprite benchmark's Bench.

The failure path needs care. Previously, when window creation succeeded but context creation failed, the window was never destroyed before SDL_Quit; if the window itself failed there was nothing to clean. Open leaves whatever it managed to create in its members. So on failure I call Close before SDL_Quit. Close checks each pointer for null before freeing it and then resets both, so it is harmless after a partial open and harmless if called twice. The error message still reads SDL_GetError after Open, and Open makes no other SDL call that might overwrite it, so the message stays meaningful. After a successful Open I take a local window pointer from plainWindow.window. Then the swap call and the rest of the loop need no changes. Open leaves the context current, as SDL_GL_CreateContext does, so the first Frame call still draws into it.

Splitting the two CpuSeconds reads onto separate lines changes nothing in what is measured; the thread clock is still read first and both come before the steady_clock start. Printing stays identical. The shared header now has to include SDL2/SDL.h, which it did not before. Every user of it must therefore build against SDL, which probably holds already for the benchmarks, but the build setup needs a look. The particle benchmark's copy of CpuSeconds also goes, replaced by the shared one. Any other file declaring its own CpuSeconds in the global or anonymous namespace would still compile, but is worth checking.

As a check, raw_gl_bench should print the same format and comparable numbers as before. Run with no display, it should still report the "cannot open an OpenGL window" message and exit with 1. The sprite benchmark should be able to open its plain window next to the engine's. Under a tool like valgrind, an early failure should leave no window behind.